Picture controls in our forms are empty shells today. The "load", "scale", "min_scale", "max_scale" and "center" keys have no effect, and the img_load, img_save_as, img_wallpaper and img_print commands find the image and then do nothing. A form author therefore cannot show a photo, fit it to its panel or centre it.

The picture should load from its file. When asked, it should fit its parent within the given percentage limits and stay centred and fitted as the parent resizes. It should also answer clicks, its popup menu and "move".

Saving, setting as wallpaper and printing should work from the picture as it is in its file, not the reduced copy on screen.

Right now TSkImage is a bare QLabel that has only a constructor. On the form side, "image" sits in the IsPlaceholder list, so its keys pass through PassKey<TSkImage> and nothing picks them up. The four img_* commands collapse into one branch that calls GetImage(arg1) and discards the result. The object exists and can be shown or hidden through img_visible, but it never holds a picture.

I want the fit arithmetic to be a free function, FitPicture, that takes the picture size, the parent size and the two scale limits and returns the width, height and factor as doubles, or nothing at all. Keeping it free of widgets means I can test it with a plain table of cases. The rule works in steps. First the width is fitted to the parent width minus 2. The min and max limits then clamp the factor. If the height still overflows the parent height minus 2, a second scale brings it back. That correction is allowed to fall below the minimum, so the limits hold for the width only. Pixel sizes are the ceiling of the doubles, so 133.33 becomes 134. The function returns nothing when any of the four sizes is non-positive, when the parent has two pixels or less, or when the result would pass 32767 on a side or 64M pixels in total. A picture that ends up at its own size keeps a factor of exactly 1.0, and it must not be resampled.

In the control, Fit resizes the label and rescales the bitmap with Qt's smooth transform only when the size really changes. Refitting must always start from the file, never from what is currently shown. Enlarging an already reduced picture would lose detail. So SetScale reloads from FileName whenever the shown size differs from NaturalWidth/NaturalHeight, and it falls back to the current picture if that reload throws. The resize handler reloads only when RefitNeeded says so. RefitNeeded returns false when the control is hidden, when scaling is off, or when the natural picture already fits inside the parent minus 2 px. In that last case a previously fitted picture simply stays.

The fit depends on the parent's size, not the label's. So I install an event filter on the parent and move it over again on ParentChange. Moving and resizing the label from inside a resize handler can re-enter, so a Busy flag guards HandleResize. Errors from either the filter or resizeEvent go to ShowMessage and are not allowed to escape into Qt. Maximizing a form would otherwise refit at every intermediate size. SuspendScaling and ResumeScaling let the form_maxi command fit once, at the final size.

Around the control, ApplyControlKey gains an "image" branch for action, menu and move, and everything else goes to SetKey. "image" also leaves the placeholder list. The img_* commands route to Load, SaveAs, SetAsWallpaper and a PrintImage that previews a hidden HTML page holding only an img tag. SaveAs needs an AskSaveFileName dialog with a hook, so tests can run it headless. SaveJpeg and SetAsWallpaper reload the file rather than use the shown bitmap. The wallpaper is written as BMP to WindowsDir() + "wallp.bmp" through an atomic write. After Load, if the parent is client-aligned, its own parent is laid out again.

Tests should pin the fit table: the width rule, the height correction after enlarging with its ceiling, a max of 1.0 leaving the size alone with a factor of exactly 1.0, a min that goes wider than the parent, the height going below the min, and each no-fit case. For the control, a 400×300 JPEG in a 202×502 parent should become 200×150 at (1,176) and keep its coloured quarters. The fit should follow a resize to 802×102, giving 134×100. At 1000×1000 no refit should be needed. The saved JPEG should be the unscaled picture, and the wallpaper bitmap should be written.